The save tests still use the old quoted include paths. They reach the save helpers through the shell directory and the CSV report through the workbench builders directory. Both headers now live in their own top-level modules, and includes across the tree are being switched to angle brackets rooted at those modules. The file also uses an older style: braces on their own line after function heads, and lines longer than the rest of the code now allows. It needs to build against the new layout and match the project's single formatting style. No test should change in behaviour.

Right now the save test pulls in its dependencies with quoted paths. The save helpers come in as "shell/save/save.h" and the CSV report as "workbench/builders/csv_report.h". Those locations no longer match the project. The save code has become its own module reached as save/save.h, and the CSV builder sits under report/, as the new workbench source already does with report/csv_report.h. The shared test helper has also moved to angle-bracket includes. This test would either stop compiling or be the odd one out, so I'm updating it to the new layout.

I'm listing the includes as angle-bracket paths rooted at each module, sorted alphabetically: report, save, shell, then the workbench headers. The one exception is "gui_support.h". It is a local test helper, so it keeps its quoted form and goes after the project headers. I considered leaving the quotes and only fixing the paths, but quotes would still work through the include directories and would leave this file inconsistent with the others. The formatter would also sort them differently. The using-declarations get reordered too, with pieceText now before TextReader, because that is the sort order the formatter enforces.

The rest is style only. Function bodies open with the brace on the same line as the signature: the DialogServices overrides, the free helpers bytesOf, writeBytes, bytes and okLine, the Window members, and every SaveTest slot. One-line helpers such as bytes and okLine become three-line bodies. Long expressions get wrapped to the narrower column: the callCommand signature, the missing-folder target path, the QCOMPARE on the write-error text, and the startsWith check in outcomes_shownInCompletionOrder. The shared test helper's FakeServices and pieceText get the same treatment, which tells me this is one formatter pass over the test tree.

The one place that looks different is folderNames_finalComponentOrRefused_data. Each QTest::addRow chain gets split so the second string literal sits on its own line under the first. That is how the formatter breaks consecutive string operands to operator<<. I'm keeping it rather than fighting it, because a local formatting exemption would just be undone on the next run. The rows and their values stay exactly the same: plain, parent folder, backslash folder, drive, trailing dot, empty, up and drive root, with the same expected written names.

For edge cases, the risk is in the string literals. They must stay byte-for-byte identical, or the assertions would start comparing against different text. That covers "✓ Enregistré : ", "✕ Écriture impossible (%1) : %2", the " (os error 2)" suffix and the "absent/" prefix. Wrapping only moves them between lines and never splits a literal, so the French text and the .arg() order stay as they are. The guarded lambda and the dialog bookkeeping in DialogServices keep the same logic. Beyond this file, anything else that includes the old save or csv_report paths probably needs the same update. The build files also need to expose the module roots as include directories. That still needs a look.

No new test is needed, because behaviour doesn't change. The existing suite is the check: one-bar and several-bar saves, partial failure, cancel, missing folder with ENOENT text, folder-name sanitising, CSV naming and bytes, pressed-text capture, completion order, and the per-bar button. Each should pass unchanged against the relocated headers. If any fails, the move or the reformatting changed something it shouldn't have.